Outputs are only partly checked before a capture starts. A folder is refused, but if the output path is a symbolic link, a named pipe or a device, the run goes ahead, and at the end the link or device gets replaced by a plain file. These should be refused up front with the usual one-line "cannot write …" error. Frame files also have their own hand-written temporary handling, so a frame that fails partway can leave its partial file behind. Every kind of output should follow the same rules and give the same error wording.

Right now `check_file_writable` rejects a folder and then makes a probe temporary beside the path through `create_temporary`, passing a tag and letting that call build the whole error message. Beyond the folder test, nothing checks what kind of file is already at the path. A link or a pipe passes the check, and the problem only appears at publication time, after all the drawing is done. `write_frame_file` does not use the shared helper at all. It opens its `.partial-<token>` name itself with `O_EXCL | O_NOFOLLOW`, writes in a loop, and builds "cannot write …" by hand in three places. It also inserts the frame into `folder.written` before writing any bytes. If the write or the close fails, the temporary stays on disk and the frame is already recorded.

The root cause is that the rules about what may be an output live in several places, each with its own wording. My plan is to move them into the shared published-file module. That module decides whether a target is acceptable, meaning a regular file or nothing. It also owns temporary naming, creation, writing and closing, and it reports a bare reason. The caller adds the path through one formatter, `cannot_write`. The probe here then refuses links and devices as a side effect of being created. Publication's `name_file` can run the same target check again just before renaming, in case something changed during the run.

For frames, I could keep the local open/write loop and only add a target check. I would rather call the shared path instead. I build the name with a shared `temporary_name` helper over the frame's final name and the folder token. Then I create it under exactly that name, and write and close it through the module, which removes the temporary at once on any failure. The frame goes into `written` only after all of that succeeds, under the folder mutex. That keeps the rule that only names this run created are ever removed as its frames. The folder check in `check_file_writable` stays as it is, so a folder still gets "it is a folder".

Other places need updating. Every caller of `create_temporary` and `write_temporary_file` now gets a bare reason and has to wrap it itself. That covers the WAV writer's `open_wav` and the single-frame capture in the capture code. The encoder and WAV headers switch their include to the new header. Publication drops its own `is_folder` and defines `cannot_write`. The `probe_tag` constant and the `fcntl.h` include are no longer needed here.

Tests should check that a missing folder gives one line containing "v.mp4: No such file or directory", now through `check_file_writable`. They should also check that a link or a pipe given as an output is refused before the run and left untouched. The basic temporary tests (own name, umask permissions, replacing only when asked) belong with the new module's own test file.